Per-security and single-page requests of a source that signs in first go out without the session identifier that the login returns, so those fetches miss the login. Each request should carry the identifier of the login before it. A single-page address that expands to nothing should not be fetched.

Today Anfragen expands the template when it builds the list. The "URL\tuser\tpassword" login request sits first in that list, but its answer is only read later by SessionLesen. So every per-security and single-page text is fixed before any session identifier exists. The fix is to stop storing expanded text in TQuellAnfrage.Text for those kinds and to expand it on demand in a new const method, Anfragetext. For Session it returns Text as is. For Wertpapier it expands with that security's Stammdaten and AnfrageKennung. For Einzelseite it expands with no arguments. Moving the login earlier is no fix, because the list is built before anything is fetched.

Anfragen still uses Anfragetext to drop requests that expand to empty. That filter now covers the single page too, not just per-security ones. The emptiness check runs before the login, so it probably must not depend on the session. The internet loop and Textdatei both need to call Anfragetext instead of reading Text. A test should check that a request after the login carries the identifier SessionLesen stores, and that an empty single-page address is not requested.